The morphology tests repeat the same check in more than one place. For a mask and a radius, copy the mask, dilate it with Extend and compare the result with the expected image. Then copy it again, erode it with Shrink and compare that result too. The random-mask test has this block once. The threaded many-tile test has it again inside its loop over progress callbacks. The two copies can drift apart, and adding another morphology case means pasting the block a third time. I want one shared way to state "dilation and erosion of this mask by n come out as expected" without changing what either test covers.

Today RandomMasksMatchTheWindowDefinition builds the reference dilation and erosion with Reference(m, n, true/false). It then writes out two copies of m, calls Extend and Shrink on them with a null progress callback, and checks each with ExpectSame. ThreadedPassesOverManyTilesMatchTheWindowDefinition does the same thing for each callback in {nullptr, &KeepGoing}. The only real difference between the two blocks is the progress callback. So I can factor the block into a helper that takes the tile, the radius, the two expected images and the callback, sitting next to ExpectSame.

Because the helper is a void function, the ASSERT_TRUE on the return values of Extend and Shrink still works inside it. A failure only aborts the helper and not the calling test. That matters slightly: if Extend fails, the Shrink check for that iteration is skipped, and the caller moves on to the next n or callback rather than stopping there. I think that is acceptable and arguably better for diagnosis. The SCOPED_TRACE(n) already in the callers still labels any failure. I could have made the helper compute the references itself. But the threaded test deliberately computes dil and ero once, outside the callback loop, and I want to keep that. So the helper takes them as const references, and the random test passes the Reference calls inline.

Each side still gets its own fresh copy, which keeps the erosion independent of the dilation. Nothing about the coverage changes: the same radii, the same masks and the same two callbacks. The success criterion is simply that both tests keep passing with identical assertions. No other file needs to change for this.